OutputComplete handles the control chain cleanup by hand. It checks whether the chain is empty, locks it and trims it inline. That logic belongs with the control-chain code, so the completion path should ask for the listed control nodes to be released in one named step, with no change in behaviour.

Right now OutputComplete takes a reference to context->controlChain. Only if nextHandle is non-null or usedLength is non-zero does it call LockBufferChain and then TrimControlChain. A one-node chain that holds nothing, for example after a band that wrote no command, is already what the trim would leave, so it is skipped. That check depends on UnlockBufferChain recording handles and used lengths as the chain's whole state between calls, and that invariant belongs to the control-chain module, not to the completion switch. I'll move the check, the lock, the trim and the explaining comment into a new ReleaseListedControlNodes next to TrimControlChain, declared in the header with a short contract. OutputComplete will just call it before CommitCall.

The condition becomes an early return when both fields are empty, which is the inverse of the old test, so behaviour stays the same. Tests should pin down two cases. A completion after a band with no command must leave an empty chain untouched. A completion after commands were written must free every node after the first and empty the first.